The justification for MINBAR_DEFLATE_LEVEL = 7 rests on two seeds. On stocks alone, level 6 might still look good enough. That leaves the choice open to a return to level 6 on thin evidence. We want the stock-only case measured on more histories and the finding recorded beside the constant.

The comment above MINBAR_DEFLATE_LEVEL argues for level 7 on 1024-bar chunks. It shows that level 6 never gets the futures under zlib 9's line. What it does not settle is stocks alone. Someone could fairly ask whether level 6 would do for stock files, since on the two seeds measured it passes by a hair. A pass that thin can fail on another seed. So I am adding a benchmark, BM_StockLevelOnMoreSeeds, that runs levels 6 and 7 over four stocks under each of seeds 101, 202, 303 and 404. Each run is compared with zlib 9 on the old 512-record chunks. It reports the worst and best size ratio and how many files came out larger.

Then I extend the comment with what that benchmark gives: level 6 ranges 0.977-1.003 with two files larger than zlib 9's, while level 7 stays at 0.981-0.987. I rely on the benchmark instead of another fixed table row. That way the claim stays reproducible by name, and the constant itself does not change.